When a bake uses fallback faces, the command-line tool gives no account of where the characters came from. Its missing-characters line still says "not in the face", even though those characters are in no face at all. Users need to see how many characters each face drew, and to get a missing-characters message that is correct when fallbacks are given.

Today RunBake returns early when quiet. Otherwise it prints DescribeMissing(result.missing), and that text always reads "not in the face, left out". With fallbacks set, a character is left out only when every face lacks it, so the wording is wrong. Nothing reports how the glyphs split across the main face and its fallbacks either. The bake result probably now carries drawnFrom, a list of family name and count pairs with the font's own face first. I plan to print it as one stderr line, with entries like "N from \"Family\"" separated by commas. I also pass !options.fallbacks.empty() to DescribeMissing so it picks the "in no face" wording.

I print only when drawnFrom is non-empty, which covers bakes that end early. Faces that drew zero characters still get listed, which I think is useful. The quiet path keeps returning before any of this. Tests should check the counts line, the wording switch with and without fallbacks, and that quiet stays silent.